A link that points out of the drive currently shows in listings as a plain non-folder entry, so RemoveDirectoryW refuses it with 267. A link to a file of the drive is refused the same way. Both should be shown and removed differently.

A link out of the drive should always look like a folder's link that cannot be listed, whatever it leads to. RemoveDirectoryW should remove such a link, and a link to a drive file should show as a file with that file's size.

Today FollowLastLink returns ERROR_ACCESS_DENIED in three cases: when the target climbs above the root, when the target's text names a path outside the root, and when the target is simply missing. ShownStat gets a nonzero result in all three and returns the bare stat, leaving `toFolder` at its caller's value. So a link out and a dangling link inside look alike, both as non-folders. The caller cannot tell "leaves the root" from "missing" without looking at the target, which FollowLink refuses to do for outside targets. The cheapest honest signal is to have FollowLink itself report the case it already detects.

I'll add an optional `bool* leavesRoot`, defaulted to nullptr so existing callers stay untouched. FollowLink sets it at the ".." above the root and at the text outside both root and realRoot. FollowLastLink clears it first, so the early return for non-links leaves it false. ShownStat then reports `toFolder = leaves` on failure.

Tests should pin down that away, dangling.txt and flink.txt list with the directory attribute, that ilink.txt lists as a file of size 6, and that RemoveDirectoryW removes away and flink.txt while leaving the outside content intact. ilink.txt should still fail with ERROR_DIRECTORY. LinkLeadsToFolder probably needs a look so it agrees with this.